The test benches can read back only the Direct3D 11 renderer's own render target 0. Tests that render into their own textures, on their own device, have to carry private copies of the staging-readback code. I want one shared way to read the bytes of any such texture, so that this duplication goes away.

Today Bench_ReadTarget11 is hard-wired to Nimbal::D3D11State.RenderTargetTextures[0] and to Nimbal::D3D11DeviceObjects' device and context. A test file's FirstPixel repeats the same work: a staging texture, a CopySubresourceRegion, Map. It needs this because it reads a texture on a device it was handed. I mean to move the body into a function in the bench header that takes the device, the context and the texture. It returns the tightly packed rows of 4-byte pixels. Bench_ReadTarget11 then becomes a one-line call with the engine's globals. I use CopySubresourceRegion of subresource 0 instead of CopyResource. The staging copy has one mip level and one array slice, while the source may have more, and CopyResource would need the two to match.

Null checks have to cover the device, the context and the texture, and any of them yields an empty vector. The header now needs d3d11.h for the parameter types. FirstPixel shrinks to the shared read plus a size check, returning ~0u when fewer than 4 bytes come back. The existing pixel and render-target tests should keep passing unchanged; they are what pin this down. The toon material setup duplicated in two tests is also folded into a shared helper.